The list panes that show generated names cannot be used from the keyboard. The links blur themselves when they get focus, so a parent who cannot use a mouse has no way to move through the names or pick one. A screen reader also gets nothing useful to read there. Keyboard users should be able to reach each name, hear it, pick it as a click would, and leave the pane with Tab.

Right now the pane class holds the names the page was last pointed at. It sets them with a one-line SetNames that only stores the vector, and it maps a clicked link address back to the name as written. Nothing tracks a keyboard position. Because the page's links blur on focus, the page's own focus can never rest on a name, so I can't lean on the web view's focus handling. I'll keep a chosen index on the widget side: current_, set to -1 for none. The arrow keys, Home and End move it, and Enter or Space picks the chosen name through the same path a click uses. Tab and Shift+Tab must leave the pane at once rather than go into the page. KeyPressed returns whether it handled the key, so the caller can let other keys through.

SetNames is no longer inline in the header and resets the choice, because an index into an old list is meaningless. FocusEntered shows the chosen name, or the first. The edge cases are an empty list, and the bounds at Home, End and the ends of the arrows. Choose outlines the name, scrolls it into view and calls Describe, which tells a screen reader the name. paneName_ keeps the pane's own accessible name so Describe can combine the two. View() gets at the inner focus widget. Tests should pin down moving, picking with Enter and Space, Tab leaving, the reset after new names, and what Current() returns.